Today any "vx7-sso:" address that opens the program completes a single sign-on, even when no sign-on was started from the program, and it can do so repeatedly. Since any web page can open such an address, a hand-over should complete a sign-on only when one started from the page is waiting, only once, and only within ten minutes of its start.

Right now `Session::singleSignOn` cancels downloads, sets `StayLoggedIn::No` and awaits `varnel.singleSignOn` without looking at its result. Nothing in the session remembers that a sign-on is waiting, so the activation path has no way to tell a hand-over the user asked for from one a random page sent. I'll keep an optional start time on the session, taken from `platform::now()`. I set it before the browser opens, because the browser may hand the completion over at once. If the browser did not open, I clear it, since no completion can be expected then. A single counter or bool would not be enough: the ten-minute limit needs the start time.

Taking the hand-over clears the start time with `std::exchange`, so a second hand-over finds nothing waiting. The window is inclusive: at 600 seconds it completes, at 601 it does not. I also require that now is not earlier than the start, so a clock set back does not pass and the unsigned subtraction cannot wrap. The activation handler probably needs to call the new check and log the hand-overs it ignores; that still needs a look. The tests should pin down four cases: a hand-over with no sign-on started is ignored, 600 seconds completes, 601 seconds does not, and a repeat hand-over is ignored. The existing activation test has to start a sign-on before each hand-over.